When a signature record's "|"-separated certificate item is read, each Base64 piece is decoded and parsed as DER, but the parser is handed whatever length the decoder reports, even if it exceeds the buffer that was allocated. A malformed or oversized piece should just be skipped, and the remaining certificates should still be collected.

Right now append_certificate_list handles everything inside its strtok_r loop. It allocates strlen(piece) * 3 / 4 + 3 bytes, lets base64_decode update n, and passes that n straight to d2i_X509. Nothing compares the updated n with the size that was allocated. If the decoder reports a length larger than the buffer, d2i_X509 is told to read beyond the end of the allocation. A failed malloc also breaks out of the loop, so every piece after it is dropped. I want to remember the allocated capacity separately from the length the decoder writes back, and parse only when n <= capacity. Otherwise the piece produces no certificate.

I'm moving the per-piece work into a small static helper that takes the text and returns an X509 or NULL. That gives one place for the bounds check, the allocation and the free, and the loop shrinks to a decode, push, and free-on-push-failure. The choice is deliberate: a failed piece, whether from allocation or decoding, becomes NULL and the loop continues instead of stopping. Pushing onto the list and freeing when sk_X509_push fails stay as they are. Tests should cover three cases: a list that mixes valid and garbage pieces, where only the valid certificates end up in the list; an empty piece; and a piece whose reported decoded length exceeds the buffer, which must yield no certificate.